Submitting a problem to the optimiser has several gaps. A problem the optimiser will refuse still gets started, and the user learns why only afterwards from the listing. Two runs against the same listing, even from two copies of the shell, can overlap. A new run quietly takes over the result of a different input file. A `veltra` or `plots` started during a run, or after a killed one, can pick up an older result file. When a run fails, the user sees only a stale or missing listing, not what the optimiser wrote on stderr.

The wanted behaviour:
- A refused problem is never started, and the user is told why in the optimiser's own words.
- Only one run is live per listing, and the user is told whose run it is.
- The user is asked before a result that belongs to another input file is replaced.
- `plots` starts only with a result this run actually wrote.
- A failed run is explained from this run's listing and from the optimiser's error output.

Today Submit calls PutAnswers, which returns nothing, so Submit cannot learn that a value was refused. It then checks that the file exists, offers to save, calls MakeResultFileName, takes the controls and calls RunOptimiser. The same sequence appears twice, once for a file already on disk and once after FileSave. MakeResultFileName records in `fileIn` where the result will go before the run has written anything. So a `veltra` or `plots` started in between, or after a killed run, reads a name that points at an old file. RunEnded explains a failure through WhyItStopped, which reads the last lines of the listing. That listing may be a leftover from an earlier run. Nothing looks at stderr.

I am folding the shared sequence into one private runCurrentFile so both Submit paths go through the same gates. The order of the gates matters. The run lock goes first, because telling the user that someone else's run is going on should come before any question about this one. Next comes problemRefused, which asks CheckInputFile and, if the problem fails, shows its reason with an explanation that the optimiser stops on this. Then otherResultKept asks before the run would replace a result that belongs to another input file. MakeResultFileName comes last. If any gate fails, the lock is released. PutAnswers now returns false when a value still open in a cell editor was refused, and Submit stops there so the user can fix it first.

The lock lives in a RunLock member. I want it handed to the child: OptimiserRequest gains a `lockFd`, default -1, and the optimiser inherits that descriptor and runs under it. That way a shell killed mid-run does not free the listing while the optimiser still writes it. The other option, a lock kept only in the shell, would let a second shell start over a live run. abandonRunForExit has to clear m_running and release the lock, so exit does not leave anything held.

To decide whether this run wrote its files, I record m_runStart on the file system's clock, plus FileStamps of the result and the listing taken when the run begins. The listing stamp is taken after the file is removed. FileStamp therefore moves out of the checked-reader header into its own header, which both places include. In RunEnded, `plots` starts only after a good exit where the result's stamp differs from m_resultBefore. whyItStopped becomes a member that reads the listing tail only if this run wrote the listing, and then adds the end of RunEnd's new `errorOutput`. LastLinesOf does the tail work on a string, and LastLines can probably share it.

MakeResultFileName changes meaning. It now prepares `fileIn` so that it names no result until RunEnded records one. It still returns false only when the settings store cannot be written.

Tests should cover the following. A refused problem never starts the optimiser and shows the checker's reason. A second submit while the lock is held says whose run it is and starts nothing. Declining at otherResultKept releases the lock. A good exit that left the result file unchanged does not start `plots`. A crash explains itself from stderr and ignores a stale listing. `fileIn` is empty while a run is live and after an abandoned exit. The request carries a valid lockFd. The screenshot tool also gains shots of the refused-cell and run-in-progress messages, and it now uses a real example file so that the problem check passes.